When thousands of chunk downloads are waiting in the download pool, every enqueue or abort of a URL scans the entire waiting queue, even when the URL isn't queued. With large queues this linear walk happens on every call and makes queue management slow. Checking whether a URL is already waiting should be cheap, while queue order, front-or-back priority, the duplicate-avoidance behaviour and abort behaviour stay exactly as they are today.

Today both `enqueue` and `abort` start with a `std::find` over `m_lQueue`, a `std::deque<QUrl>`, and erase the URL if it turns up. That makes every call linear in the number of waiting URLs. It costs the most when the URL is absent, because the search runs to the end for nothing. With thousands of chunks waiting, that is the common case for aborting running downloads and for enqueuing new ones. I want a fast membership test without losing the ordering the deque gives, so I'll keep the deque and add a `QSet<QUrl> m_hQueued` beside it, plus the `<QSet>` include in the header. Replacing the deque with an ordered hash container is the obvious alternative, but it would disturb the push_front/push_back priority logic, so a side set is simpler.

I'll put the shared removal into a private `dequeue`. If `m_hQueued.remove` reports nothing, it returns at once. Otherwise it does the `find`/`erase`, which is still linear but only runs when the URL really is queued. The set has to stay exactly in step with the deque. `enqueue` inserts into it only after the `m_hRunning` early return, and `startWaitingRequests` must remove from it when it pops the front. Any other place that touches `m_lQueue` probably needs a look too. Tests should pin down that re-enqueueing moves a URL rather than duplicating it, that `bAtFront` still reorders, that aborting a queued URL prevents its start, and that a URL started from the queue can be enqueued again later.